This header doesn't follow the formatting conventions used elsewhere in the project. The closing brace of the plat namespace has no trailing comment. The SetCurrentChiller setter is a single line that runs past the column limit. The comment after FEngineSpaceRef is spaced differently from the one after FEngineSpaceProp on the next line. These are cosmetic problems, but they add noise to later diffs. The header should be brought into line with the shared style, and its behaviour must not change.

The header forward-declares XmlDocument inside plat and then closes that namespace with a bare brace. The other files going through the same pass close namespaces with a three-space gap and a "// namespace" comment, so this one should match. SetCurrentChiller is the only one of the current-item setters whose one-line body is too long, because of the IXMLRefroidisseurPtr parameter type. Its neighbours (the CVCA, zone and boiler setters) fit on one line and stay as they are. The chiller setter gets its braces on their own lines, which is the opening-brace style used for function bodies elsewhere. FEngineSpaceRef has one more space before its trailing comment than FEngineSpaceProp, so the two ownership comments don't line up.

I'm only changing whitespace and comments, so I won't rename anything, reorder members or touch the other setters. Adding a member initializer or splitting the class would go beyond a style pass. The accessors and the defaults for FEngineSpaceRef and FEngineSpaceProp (nullptr), FFlavour and FCurrentCalculation stay the same. No new test is needed. The existing build and tests should pass unchanged, and the formatter run over the file should produce no further edits, which is the real check that the header now conforms.